When Tavrin is installed, its program folder is read-only, so `Tavrin.exe --make SCRIPT [--internet]` cannot write the Setup and Internet output next to the program. Make should write these into a writable user folder while still using the Tavrin.lon and Tavrin.lom files from the installed program folder.

Today RunMakeCommand fills a MakeRequest with only programFolder, script and the internet flag. MakeSetup then uses programFolder (p) for two things: as the source of the runtime files and as the root for Setup/ and Internet/. When p is an installed, read-only location, the writes fail. The fix is to split those two roles. MakeRequest gets an optional output folder. MakeSetup roots Setup/ and Internet/ there, falls back to p when it is empty, and keeps reading Tavrin.lon and Tavrin.lom from p. I keep the fallback so that existing callers and portable installs, which never set the field, behave as before.

In this file, RunMakeCommand takes an extra outputFolder parameter and passes it into the request. Its callers probably need updating to supply the user's folder, or an empty path to keep the current behavior. Tests should check three things: with an empty output folder, the executable lands under p/Setup; with a non-empty one, both Setup and Internet go under it; and the runtime files still come from p.